The Directory page of the settings window has no way to rename a folder or file in the shared tree. Today the only option is to delete the entry and recreate it under the new name, and that drops any permission rules set on the folder, such as who may see and download it. Users need to rename an entry in place, with the tree's own label editing started from a button on the page. A folder's rights should follow it to the new path, and the root should keep its name.

The Directory page handles one tree notification today: a selection change, which enables or disables the Permissions button depending on whether the selected item has a folder path. The tree model can create and remove folders and files but cannot rename them. The rights table is keyed by the folder's virtual path, so any new name has to move the rights key from the old path to the new one. Otherwise the folder comes back without its permissions.

I plan to use the tree control's built-in label editing rather than a separate dialog. A rename button on the page focuses the tree and sends TVM_EDITLABELA for the selected item. The page then answers begin-edit and end-edit in OnNotify, for both the ANSI and wide codes, since the tree may speak either character set. On begin-edit, returning TRUE for the root stops the edit, so the root keeps its name. On end-edit, a null pszText means the user cancelled. Otherwise the text goes to the model's Rename, which returns false for an empty or unchanged name. It also rejects a name already used by a sibling of the same kind and shows an error for that case. When the model accepts the name it sets the label itself, through a new SetLabel on the items interface, and re-sorts the siblings. So the page always tells the tree to keep the old label, and the tree and the model cannot disagree. For folders, the model computes the old path with FolderPathOf, replaces the last segment, and calls RenameFolder on the rights table inside EditRights. Rights below the folder probably need to move too, and that depends on what RenameFolder does; that still needs a look. The rename button is enabled only when something other than the root is selected.

In the existing end-to-end test, the Accounts and Permissions dialogs are placed at 650,20. The rename edit control appears inside the main window's tree, so I move those dialogs to 20,520, probably so they stay out of the way of the window. The StatusCode helper is hard-wired to /docs. I give it a path parameter that defaults to "/docs", so existing calls stay the same and a new call can ask for /papers.

The test continues from the state where /docs grants "see" to alice and anonymous requests get 401. It checks that the rename button is enabled, clicks it, and waits for TreeView_GetEditControl to return an edit box. It types "papers" and ends the edit with TVM_ENDEDITLABELNOW. It then expects a child named "papers" under the root, applies, and expects the rights file to contain "/papers\tsee=alice". Finally it expects an anonymous GET under /papers to return 401, which shows the permission travelled with the folder.

One unrelated change also goes in: the password holder's text() accessor becomes Value(), and its four call sites are updated.